A 401 reply from the API is currently reported like any other server failure, as "API 请求失败 (401)". A rejected login or token should instead be recognised as its own authentication problem, so callers can react to it, for example by asking the user to sign in again, rather than showing a generic error.

The error-status test table currently treats a bare 401 with an empty text/plain body as an ordinary serverError whose message is "API 请求失败 (401)". It groups 401 with 407 under one comment: Qt maps both to network-layer errors of its own, but both are still server answers. Once 401 gets its own classification, that row pins the old behaviour and will fail, so it goes. The comment narrows to 407 alone, which still follows the answered-with-an-error-body path with its server-supplied message.

Other rows stay as they are, such as 199 being an error. I still need to check where the status is classified so 401 is caught before the generic fallback. I also need to decide whether a 401 with a JSON error body keeps its server text. The new behaviour probably belongs in a separate test that asserts the authentication kind for 401, both with an empty body and with a JSON error body. That test should also confirm that 407 still comes out as serverError carrying "需要代理认证".